When a WAV (or RIFX) file has more than one ds64, fmt or fact chunk before its data, the chunk walk treats every copy as in use. The demuxer only takes the first of each, so the later copies count as used chunks and are not folded into the JUNK runs. A later ds64 even overwrites the wide data size that was already read. The walk should match the demuxer: only the first ds64, fmt and fact chunks are used, and repeats are handled like any other unused chunk.

Right now scanWave marks a chunk as used whenever its tag is data, ds64, fmt or fact. It has no memory of earlier copies, except for the single formatSeen flag, which only keeps scanFormat from running twice. Because of that, a second fmt or fact still breaks a run of unused chunks and is handled as used, including the big-endian conversion. A second ds64 is worse: it rewrites wideDataSize, so the 64-bit data length comes from the last ds64 and not the first one the demuxer honours. The root cause is that "used" depends on the tag alone, when it should depend on the tag and whether that tag has already appeared.

I could grow the formatSeen pattern into three booleans. Instead I'll keep a small list of the tag names already accepted and make "used" mean: data, or one of ds64, fmt or fact that is not yet in the list. Then formatSeen goes away, and the ds64 and fmt branches only need to check `used` and the name. The run handling needs nothing new, because it already keys off `used`, so repeats simply join the current unused run. data stays used every time, since reaching it ends the walk. For RIFX, a repeated chunk now skips the big-endian rewrite and ends up inside a JUNK chunk. The header comment for scanWave should say that later ds64, fmt or fact chunks count among the unused ones.

Tests should cover four cases. Two fmt chunks: the second is covered by a JUNK run and only the first is scanned. Two ds64 chunks with different sizes: the first size decides the data length. A repeated fact chunk is absorbed into the run. A RIFX file with a duplicate fmt behaves the same way.